Connections to the distributor's Firebird server currently take their wire encryption and authentication methods from whatever the client library's configuration files say, so behaviour depends on the machine. The connection should set these itself. Wire encryption should default to "Enabled" and can be made "Required", and the authentication methods should default to "Srp256, Srp". Both should come from the application's settings and from the server destination chosen.

Today montaDpb writes an isc_dpb_config entry only when Conexao::ehArquivoLocal says the database is a local file, and then it forces "Providers = Engine12". A remote database gets no per-attachment config, so the client library's own files decide WireCrypt and AuthClient. I keep these settings on the connection: Parametros gains criptografiaRede and autenticacao. In the remote branch, montaDpb builds "WireCrypt = …\nAuthClient = …" and passes it as isc_dpb_config. The local branch keeps its Providers line, because these settings only concern a server link. Encoding goes through toLatin1, which is fine since the values are plain ASCII method names.

A setter, defineSegurancaRede, follows the pattern of defineConjuntoCaracteres. If both values are unchanged it returns early. Otherwise it calls fecha() before storing them, so an open attachment never goes on running under stale settings. The caller in the shared setup passes values from the configuration, which already normalises them, and apontaPara passes the ones of the chosen server destination. A test should check that a remote dpb carries both lines, that a local one still carries only Providers, and that changing either value closes the connection while an identical call does not.